The test fault layer can run a hook before F_OFD_GETLK questions, but only before every one of them, over and over. Some tests need a foreign writer to finish its record, commit and release its locks at one precise moment: just before the poll tests a particular lock range, and only that once. With today's hook the writer's work runs again at every later question, and no test can aim at the whole-table lock test as opposed to the append lock test. Tests need a one-shot hook tied to one exact range.

Today `lockCall` calls `state().beforeQuestion` on every F_OFD_GETLK, whatever range is asked about, and it keeps calling it for as long as it is set. A test that wants another open's writer to write fields, fsync and unlock "just as the poll asks whether anyone writes" cannot pick which question that is. The poll probably tests more than one range, the whole-table range and the append byte. So the writer's work would run at the first test whatever its range, and it would run again at every later one. Unlocking twice, or writing the fields again, muddies what the test is meant to show.

I'm replacing `beforeLockQuestion` with `beforeLockTest(start, length, what)`. It stores `testStart`, `testLength` and `beforeTest`. In `lockCall` the hook fires only when the command is F_OFD_GETLK and `fl->l_start` and `fl->l_len` match the stored values exactly. It fires once. I move the function out and clear `beforeTest` before calling it, so a lock call made inside the hook cannot set it off again. The hook runs before the real fcntl, so the test then asks the file as it is afterwards, with the writer's locks already gone. That is what lets the poll find nobody and read the record again. I'm keeping the match exact rather than an overlap check, because callers name the exact range they expect the poll to test. The header comment and the method comment change to match.

Callers of `beforeLockQuestion` need a look, and they must be moved over if there are any. The new foreign-table test should pin down that the writer finishes just before the test of `kLockBase + kLockSpan` and of `kLockBase`, and with or without the append lock held beside the whole-table lock. In each case the record is delivered exactly once and `finished` is true.